The flow test that runs Update checks the progress bar's maximum against the member list as it is after the update. If the update changes the list, that check tests the wrong thing. It should compare against the entries the update actually walks.

Right now the test clicks BitBtn2 and only then reads form->clb->count(), comparing it to form->sbar->maximum(). The claim the test means to make is that the progress bar was scaled to the list the update went through, one step per entry. After the update the list probably no longer has that size: members marked for removal may be dropped, or the list may be rebuilt from the directory. In that case the comparison compares two unrelated numbers and can fail, or pass by accident.

So I read the count into a local, walked, just before the click and compare the maximum to it. The other checks stay as they are: the button is disabled, the value is back at 0, and the prompter's busy depth is 0. I could instead compute the expected maximum from the Add and Static marks, but the bar probably steps over every row, not only the changed ones, so the full count is the honest expectation. The second Execute later in the test still confirms that the directory holds the outcome.